The parameter tree gets sluggish when live packets are flowing. Each incoming packet repaints the live value badges, sometimes hundreds of them at once, and every badge repaint redraws its antialiased rounded outline from scratch. That outline work takes up most of the paint, so a busy feed wastes CPU and makes the UI stutter. Badges should repaint much more cheaply under a steady packet stream. They must look exactly as they do now: the same rounded box, the same fill and border colours for each state, the same centred text, and crisp rendering on high-DPI screens.

Today `LiveValueBadge::paintEvent` reads the current `ThemeColors` and picks fill, border and ink from the badge's state. It then opens an antialiased `QPainter` and strokes a rounded rect inset by half a pixel with radius `kRadius`, then draws `text_` centred. The antialiased rounded stroke is the costly part. A badge's box depends only on its size, the device pixel ratio, the fill and the border. Many badges share those, since widths only grow past `kMinWidth` with longer text. So the box can be rendered once and blitted for every badge that matches.

I'll add a local helper that builds the box into a transparent `QPixmap` sized `size * dpr` with `setDevicePixelRatio(dpr)` and the same pen, brush, inset and radius as now. It keeps the pixmap in `QPixmapCache`. Using the global cache instead of a member or static map gives me eviction and a size budget for free. The key must hold everything that changes the pixels: width, height, dpr (rounded to hundredths, which handles fractional scaling), and the fill and border as full RGBA so alpha counts. Putting the colours in the key also means a theme switch just produces new keys, with no invalidation step. The text is drawn afresh over the cached box, and that painter needs no antialiasing hint because the text path doesn't rely on it as the rounded stroke did.

A badge that grows with its text simply makes a new key, and a cache eviction just redraws. Tests should check that a badge grabbed before and after the change matches pixel for pixel in each state, at dpr 1 and 2. They should also check that two badges of the same size and state share one cached entry, and that changing the theme changes the rendered colours.